Some C++ source files are not laid out the way the project's formatter produces. Examples are a loop header broken across lines by hand, and an if/else packed onto single lines in DamageOf. Every file should match the formatter's output, so formatting checks pass and later diffs carry only real edits.

In DamageOf, the loop over the three probe queries breaks its initializer list by hand. Each query sits on its own line, with the first after the colon. The step-result handling puts "if (rc == SQLITE_ROW || rc == SQLITE_DONE) rc = SQLITE_OK;" and its else on one line each. The formatter would break both differently. Other files have the same drift: a long ternary, a path-joining expression, and the CheckedFile constructor's lambda initializer. I want to run the formatter rather than hand-edit, so the result matches what the check expects.

Behaviour must not change. The queries, their order, the mapping of ROW/DONE to SQLITE_OK, the fallback to sqlite3_extended_errcode, the finalize and the judge/break flow all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.